Restoring a long list of files is slow, mostly with many small ones. Each file is finished on its own: its content is flushed to the disk, it is put in place, and then its folder is flushed, all before the next file starts. Every file waits for its own flushes one after another. A group of restored files should be able to pay for these flushes together, with one folder flush per folder instead of one per file. Each restored file must still survive a power cut once it is reported done, and single-file use must behave exactly as it does now.

On this platform, OutputFile::Commit does everything in one call. It lstats the path to decide whether an existing entry is being replaced. If so, it checks Refused and copies the old attributes with KeepAttributes. Then it fsyncs the descriptor and either links the unnamed file in with LinkNew or renames a named replacement over the old entry. It sets committed_, closes the temp file, and finally calls FlushFolder on the file's directory. FlushFolder sits in the anonymous namespace. For a batch, this means one fsync and one folder fsync per file, strictly one after another.

I want to split Commit into steps that a caller can run on a whole group. FlushData does the look, the attribute copy and the fsync; it is the slow part and can run on other threads beside other files' flushes. Place links or renames and closes. FlushFolder becomes public so the caller can run it once per folder. Commit then becomes just FlushData, Place and FlushFolder, in the same order as today. Windows needs an extra step between flush and place to settle the disk cache per volume. Here fsync already flushes the disk's cache for each file, so FinishFlush is an empty function that keeps the interface the same on both platforms.

The lstat has to stay before the fsync, because the attributes KeepAttributes sets must be covered by the flush. So the replacing decision is made in FlushData but used in Place, and it moves from a local variable into a replacing_ member. The header needs that member, the new declarations and FlushFolder's contract. FlushFolder's comment about never failing probably belongs in the header now, leaving only the note about unreadable folders and filesystems that cannot flush one. Because Place trusts an earlier look at the path, a caller that lets another file touch the same path in between would act on stale information. The grouping code should probably commit early in that case.

Tests should check that Commit still replaces and creates files as before. They should run FlushData then Place step by step and check that the kept attributes and the link-or-rename choice are right. They should also confirm that FlushFolder never throws, including on an empty directory string and on a folder that can be written but not read.